The image grid has two problems. First, when an image record is deleted and a new record for the same file path arrives while that path's cell is still on screen, the grid hands back the old cell unchanged. That cell may have dropped the deleted record, so it shows nothing or stale data until it scrolls out of view.

Second, the background (tiled pattern, fill colour, edge gradient) and the centred grey "empty" message are drawn by code private to this view, though other grids want the same look. The public background setters and getters must keep working as they do now.

Today `cellForImageMO` looks the path up in `m_visibleCells` and returns any cell it finds straight away. That is fine while the cell still holds the same record. But a cell can let go of its record when that record is deleted. If a fresh record with the same path is then asked for, the existing cell comes back still empty or pointing at the old state. The fix is small: when a visible cell is found, give it the record that was passed in with `setImageMO(record)` before returning it. I still need to check whether `setImageMO` with the very same record restarts thumbnail loading or forces a redraw. This path runs on every lookup, so a needless reload there would cost something.

The drawing side is a separate need. `drawInRect` does four things in order. It tiles the `KTNamedImages` pattern over the dirty rect when a name is set and the image loads. It fills with `m_backgroundColor` if that colour is valid. If `m_gradientColor` is valid and the width is positive, it paints a horizontal gradient that is full strength at both edges and clear at the centre. Finally, when there are no cells, it calls `drawEmptyMessage`, which draws the empty message in 32-point Helvetica in a fixed grey, word-wrapped inside a box 30% of the view's size and centred. The doc comment already calls that grey "the grids' grey", so this is shared look, not this view's own. Other grid views probably copy it or will need it.

Rather than expose the protected `drawEmptyMessage` to other grids through inheritance, I will move the three background fields and the drawing into a small value type, `KTGridBackground`. It gets `color`, `pattern` and `gradient` members, a `draw(painter, dirty, bounds, devicePixelRatio)` call, and a static `drawEmptyMessage(painter, bounds, message)`. Passing the bounds and the pixel ratio in keeps the type free of any widget. The view keeps one `m_background` member. Its setters write the fields and call `update()`, and the getters read them, so the public API does not change. The header loses the three members and the protected `drawEmptyMessage`. This file no longer needs the font, named-image, font-metrics and gradient includes, or the `kEmptyMessageColor` constant.

Edge cases have to carry over exactly. The pattern must still be skipped when its name is empty or the image is null. The gradient must still be skipped when the bounds width is zero. The layering order must stay pattern, then colour, then gradient. The empty message must still appear only when `numberOfCells()` is zero and must still do nothing for an empty string. The gradient is now built from the bounds rect rather than `width()`. Since I pass `QRectF(rect())`, the result should match.

For tests, I want one case where a visible cell's record is dropped and a new record with the same path is requested. It should pin down that the cell returned is the same object and now holds the new record. For the background type, I would render into an image and check three things: a colour fill with no gradient, a transparent centre with tinted edges when a gradient is set, and that the empty message draws nothing when the text is empty.